Every window in these tools wires its own keyboard shortcuts for save, open and quit, and words its own file-failure messages. In the report window, Ctrl+S writes Probewell.txt, Ctrl+Q closes, and a write failure reads "Probewell.txt could not be written: …". The shortcuts and the wording should behave and read the same across all the tools, so users meet one consistent set of keys and one consistent way of reporting a failed write.

In the ReportWindow constructor I create two QShortcut objects. One is bound to QKeySequence::Save and clicks Command1_, so a disabled button ignores it. The other is bound to Ctrl+Q and calls close. The other windows repeat the same pattern, each with small variations, and BasesWindow even keeps its own failureText helper. I am moving all of them to common::StandardActions, passing a save callback that still goes through Command1_->click() and a quit callback that calls close(). Going through the button keeps the disabled-button behaviour, which a direct call to Command1_Click would lose. With that in place, the QShortcut include is no longer needed.

The write-failure message in Command1_Click becomes common::writeFailureText with the file name Probewell.txt. The catch stays on std::exception, so I need to check that writeFailureText accepts any std::exception, as readFailureText does in the model viewer. The wording will change, so any test that matches the old text needs updating. A test should check that Ctrl+S does nothing while Command1_ is disabled, and that Ctrl+Q closes the window.